Two test fixtures each define their own private copy of the same helper: one that turns the list of sounds the fake audio recorded into bare prompt names, with no directory and no extension. The voice navigation tests and the entry tests each hold an identical `played()` with its own QFileInfo include. The copies can drift apart, and each new test that checks spoken prompts would have to add a third. The wanted outcome is one shared way, in the common test support code, to ask which prompts have played by name. The existing tests should use it and keep the same meaning.

Right now the VoiceNavigation fixture and the EntryTest fixture each declare a static `played()`. It loops over `Fakes().sound.played`, takes `QFileInfo(p).completeBaseName()` for every path, and returns a QStringList. Both files include QFileInfo only for this. The tests compare the result with lists like `{"Call"}`, `{"Dupe"}` or per-level prompt lists. They also check that it is empty when a file is missing or broken. The logic is the same in both places. The only reason it is duplicated is that no shared place offered it.

The test support header already holds fixture-independent helpers such as `ShowActive`, `Pump` and `CrLfLines`. Those are free functions in `tylog::testing` that need no fixture. A free function that reads `Fakes().sound.played` fits there better than a protected member in a common base class. The two fixtures do not share a base: one derives from OutfrmFixture and the other is a plain gtest fixture. Putting it in OutfrmFixture would not reach the voice tests. I'll declare `PlayedNames()` in the support header, which then needs to include QStringList, and define it next to `Pump()`. The definition needs QFileInfo in that source file, which I should confirm is included there.

Then I remove both local `played()` definitions and their QFileInfo includes. In the voice file I add a `using tylog::testing::PlayedNames`, like the other imports there. The entry fixture already lives inside `tylog::testing`, so its calls resolve without a using declaration. Every call site changes name only. The behaviour must stay exactly as it is: completeBaseName keeps everything before the last dot, so names containing dots come out the same as before. The order of the played list is kept. Callers still clear `Fakes().sound.played` themselves, so the helper only reads and never resets.

No new test is needed. The existing expectations already pin the behaviour. That includes the exact single-name lists, the empty result for a missing "Nowhere" and for the malformed "Broken.wav", and the level-dependent sequences in LoadingAnnouncesTheStoredLevel and FieldsSpeakByNavigationLevel. If those still pass with the shared helper, the move kept its meaning. I'll also check that nothing else in the test tree defines a `played()` that would now be a leftover copy.